While a G-code upload is running to a machine, its row's progress bar sometimes jumps back to the last print's percentage and style. This happens whenever a print-info poll arrives. During an upload, the row's bar should show only the upload's progress, in the upload's style, from the first sending state until sending ends.

Right now onPrintInfoUpdated only checks that the id matches m_id. It then calls progressBarStyleChanged(false) and writes the stored printInfo.percent into the bar. A print-info update can arrive during an upload, for example a poll during a stall. When it does, the bar flips to the print style and shows the old print's percent, covering the upload's progress. onStatusUpdated already sets m_sending when it first sees MachineSending. So the simplest fix is to have onPrintInfoUpdated also return early while m_sending is true. Filtering the polls at the source would be more invasive.

There is a second gap. On entering sending, nothing currently switches the bar to the upload style or clears it. Until the first upload progress arrives, the previous print's look would remain. So on the first sending state I call progressBarStyleChanged(true), set the value to 0, and set the label to "0%". The test should pin down that the bar has the upload's blue (#409cfb) from the first sending state. It should also emit printInfoUpdated mid-upload and check that the style stays the same and the value doesn't go backwards.